On the box and level choosing screens, typing a debug word that the screen does not recognise does nothing. General game cheats, such as granting coins, work elsewhere but not here. Testers want those words to reach the game's debug cheats from these screens too.

`BrimChooseBoxScreen::ExecuteDebugWord` and `BrimChooseLevelScreen::ExecuteDebugWord` each match words specific to their screen. Anything unmatched falls through to `SaveGameState` and a refresh, and nothing else happens. Only `BrimGame::ExecuteDebugCheat` forwards words to the general cheat code, through `ExecuteGameCheat`, which lives under frontend. I want both screens to fall back to the same cheat handler in a final else branch, given the state and the screen manager. That helper is reachable only from the frontend layer, so I am putting the cheat entry point in game/ui as `TarnelCore::GameCheatDebug::ExecuteCommand` and pointing `BrimGame` at it. Copying the cheat list into each screen would let the copies drift apart.

Screen-specific words must still take precedence, so the cheat call belongs only in the branch where nothing else matched. Because the save happens after the branch, a cheat's effect gets persisted too. In the box unlocking test, I record the coin balance, execute "bulgor", and expect the saved balance to rise by 100000. That checks both the forwarding and the save.